Two data functions in the TestVEMLogin suite, failingLoginMakesFourCallsPerPress_data and rejectedLoginShowsTheGroupMessage_data, each build the same four rows by hand: vehicle and fleet login in both the HTTP and SOAP dialects. The duplicated table is easy to let drift when a row or dialect is added. The matrix should be defined once and shared, with no change to which rows the tests run.

Right now each of the two data functions calls addDialects, which adds the "dialect" column, and then adds a bool "single" column itself. It then lists four rows by name: "http vehicle", "http fleet", "soap vehicle" and "soap fleet". The two copies are identical. If one is updated and the other is not, the two tests stop covering the same cases, and that would go unnoticed. The file already keeps addDialects in an anonymous namespace for shared column setup, so the natural fix is to add one more helper beside it. That helper calls addDialects and then sets up the "single" column and the four rows.

I keep addDialects as it is, because other data functions probably use it on its own. I also keep the combined matrix in a separate helper rather than giving addDialects a parameter, which keeps each helper simple. Row names, column names and order have to stay exactly the same, because the test functions read "dialect" and "single" with QFETCH and the output refers to rows by name. No test logic changes. The check is that both tests still run the same four rows and pass exactly as before. Other data functions that repeat this matrix could use the helper too, but that still needs a look.